Tests and callers of the main window cannot tell whether, or how often, the menu has been rebuilt. Reloading the menu when the language changes is a rule we want to check. Also, after the toolbar or status bar is toggled, the client area's geometry stays stale until the next event loop pass, so code that inspects it immediately sees old sizes. Both should be observable at once.

Today installMenu stores the language index, clears the menu bar and rebuilds it from the menu entries, but leaves no trace that it ran. A test of the language-reload rule has nothing to assert against except the rebuilt menu contents, which look the same when the language index does not change. I am adding a plain counter, m_menuInstalls, which installMenu increments and menuInstallCount() exposes read-only. A bool would not do, because the rule probably cares whether a second install happens (or does not) after the first. A test should check that the count is zero before any install, goes up by one per call, and stays put when no reload is supposed to happen.

fitClientArea sets the top margin of m_clientLayout to kToolBarGap or zero, then activates only that inner layout. The window's own top-level layout is not activated, so the central area keeps its old geometry until the event loop runs. I am activating layout() first, guarded against null, before the client layout, so both settle synchronously. A test should toggle the toolbar and check the client geometry straight away, without processing events. While touching the header I am also running the formatter over it, which reflows the Pane enum, the constructor declaration and the namespace comment. The behaviour stays the same.